Dialog and layout view models such as TvmFileWorkCompleteDlg each keep their own router subscriptions and end them at a point of their own choosing. A message sent while one of them is being freed can reach a handler whose members are already gone. Every view model should be off the router before any of its destructors runs.

Today TvmFileWorkCompleteDlg derives straight from TObject and holds its own TRouterSubscriptions member, FSubscriptions. Nothing in the header ends it early, so its handlers probably stay on the router until that member is destroyed. Members declared before it, like FFileName and FOnOpen, go after it. TvmBgImgDlg works around this by putting its subscriptions last. The Tvm family ends FSubscriptions in each destructor, but that too runs only after the derived class's members have started to go.

A fix that relies on member order or per-class destructors is easy to get wrong. I'd rather give every view model one root, TViewModel. It owns the subscriptions and ends them in BeforeDestruction, which the registry calls before any destructor. TvmFileWorkCompleteDlg then derives from TViewModel, drops its own FSubscriptions member and the includes it needed, and includes vm.Common.h instead. The same goes for the other dialog and layout view models, and Tvm rebases onto TViewModel. The base test should check that, for every view model, a message sent during destruction finds none of its handlers.